Numbering the sites of a batch of trace records is slower than it should be on long batches. The records are written by QEMU's side on another core, and the numbering loop stalls each time it first touches a new cache line of addresses or kinds. The per-record loop also does more checking than it needs to. I want this numbering to run faster while giving exactly the same site for every record as it does today. That includes data references that come before a thread's first fetch, batches with no fetch at all, and the recent-fetch lookup.

Today `sn_number` walks the batch one record at a time. For a fetch it builds the key from the image number in the high half and the address in the low half. It looks that key up in the recent table, where an entry counts as a hit only when `r->site != kNoSite` and the key matches, and it falls back to `site_of_fetch` on a miss. For a data record it checks on every iteration whether `site` is still `kNoSite` and gives `unknown_site()` if so. A `fetched` flag feeds `any_fetch`. Every record therefore pays for the `kNoSite` test, and every new 64-byte line of `addrs` and `kinds` is a miss on memory another core just wrote. The processor's own prefetching does not run far enough ahead for that.

I'll ask for lines well ahead of the loop. Every 64 records, and only while `i + kAhead < n`, a small helper prefetches the line of kinds and the lines of addresses that lie that far ahead. Several lines are then in flight at once. Prefetching the block at the top of the loop, rather than at every record, keeps the request once per line. The bound on `i + kAhead` keeps the start inside the batch. The address lines of the last block can reach past `n`, but a prefetch does not fault. Separately, the ring reader will prefetch the following batches, and that covers the first records of a batch.

To shorten the loop body, I'll handle the "before the first fetch" case in a prologue that runs only when `site` starts as `kNoSite`. It fills `unknown_site()` up to the first `MD_REF_INST`. The main loop then never tests for it. I'll also mark empty recent slots by key rather than by site. An all-ones key would need image `UINT32_MAX`, which is never issued, so a bare key compare is a correct hit test. `sn_start` must then reset `key` instead of `site`. `any_fetch` can take `site != kNoSite` after the loop. That differs from the old flag only when `site` came in already set, and then an earlier batch probably set `any_fetch` already. That needs a check.

A test should pin down identical output against the current behaviour for several cases: a batch whose data precedes the first fetch; a batch with only data and no prior fetch (site stays `kNoSite`, `any_fetch` untouched); batches shorter than the look-ahead and lengths that are not multiples of 64; and a fresh table, where empty slots must never match.